The Win32 text engine, which measures and draws lines of text in the game's font, carries more bookkeeping than it needs. It tracks whether the private font was added only to decide whether to remove it. It guards the cleanup of GDI objects that Windows would refuse anyway. It returns early for empty text and fills the picture's fields one by one. I want the same behaviour in less code, with comments that say only what a reader needs. This matters because the other platform files are being trimmed the same way and should read alike.

Today `TextEngine::Engine` keeps a `fontAdded` flag. The constructor sets it from whether `AddFontResourceExW` returned more than zero, and the destructor calls `RemoveFontResourceExW` only when the flag is set. The engine is built with `std::make_unique<Engine>()` and then filled field by field with the UTF-16 font file and family. In `draw`, the code returns an empty `TextPicture` early when the text is empty or the measured size is not positive. Otherwise it makes a DIB section, fills the bitmap black, and draws white text. Only then does it set width, height and alpha, and it deletes the bitmap only when one exists.

Most of these guards add nothing. `RemoveFontResourceExW` on a file that was never added just fails, so the flag can go and the destructor can call it every time. A comment at the call can say so. `DeleteObject` on a null handle likewise fails harmlessly, so the final branch can go too. Since `Engine` has only default member initializers and a destructor, it stays an aggregate. That means `new Engine{utf16(fontFile), utf16(family)}` can build it in one step, with `dc` still coming from its initializer. After that the constructor only has to add the font. The long comment on `lines` can shrink to what it returns and what `draw` does.

For `draw`, I'd rather not keep a separate early return. I'll fold the size check into the choice of bitmap: create the DIB section only when `size.cx` and `size.cy` are both positive, and use null otherwise. The one existing `bitmap != nullptr && bits != nullptr` test then covers empty text, a text that measures to nothing, and a bitmap too large for memory or GDI. The comment there should name all three cases. Inside that branch I'll assign the whole picture at once: width, height, and a zeroed alpha vector of `cx * cy`. Then I'll use `picture.alpha.size()` as the pixel count when clearing the bitmap, so the count is written in one place. I considered keeping `std::make_unique` and keeping the early return for empty text. But the size check already implies it and it only duplicates a path, so I'll drop it.

The delicate edge case is empty text. The old code returned early on `text.empty()` regardless of what `lines` measured. The new code relies on `lines` giving a non-positive width or height for an empty string. That is probably so, since nothing is shaped. I still need to check `lines` to confirm it doesn't return one line's height with zero width. Zero width alone is enough for the condition to yield no picture. Huge sizes keep their behaviour: the DIB section fails and an empty picture comes back.

Elsewhere, the UTF-16 helper now comes from a shared Win32 header instead of its own. The console code includes the same header, so that header has to exist and declare `utf16`. The old single-purpose header needs a look to see whether anything else still includes it. `engine_` must accept a raw `new` in its initializer, which a `std::unique_ptr<Engine>` does.

A test should pin down a few things. An empty string gives a picture with zero width, zero height and no alpha. A short line gives a picture whose width matches `width()` for the same size, and whose alpha has some non-zero coverage. Building and destroying an engine with a missing font file must neither crash nor leak a GDI handle. Drawing the same text twice should give identical pictures, which shows the bitmap is cleared each time and the DC is restored.